The helpers that build script frames and encoded animation scripts for the tests set every member one by one, which is long and hard to compare with the structures. They should be shorter while producing exactly the same frames and encoded bytes as now.

Right now `Frame` default-constructs a `ScriptFrame` and assigns image, sound, mask, duration and the four offsets one at a time. `Script` does the same for an `AnimationScript`, then passes it to `EncodeAnimationScript` and turns the bytes into a string. I want each helper to build its value in one brace-initialized expression. Designated initializers would name each member, but they depend on the language standard the project uses, so I still need to check whether they are available. Plain positional aggregate initialization is the likely choice.

The risk is member order. The brace lists only work if `ScriptFrame` declares imageName, soundName, maskName, durationMs, maskX, maskY, imageX, imageY in that order, and `AnimationScript` declares version, width, height, frames, voiceFlag. Both types must also stay aggregates with no user-declared constructors. I still need to look at both definitions. Swapping maskX with imageX would compile silently because they share a type. A test should round-trip a script whose mask and image offsets all differ, so any mix-up shows up in the bytes.